Each time a look ends, the check that decides whether its memory budget was spent reads the process's resident size afresh. That read is costly. Because it runs after every look, frequent small looks pay for it over and over. The answer should come without a new read, using what the allocator path already knows, and it should still report a refusal or a resident size above the kept-below limit.

Today `fits` adds each chunk to `sinceRead`. Once that total reaches `readEvery`, it resets the counter, calls `residentBytes()`, and refuses if resident plus `freeing()` plus the chunk plus `readEvery` exceeds `budget`. The resident figure is used for that one comparison and then thrown away. `LookBudget::spent` then calls `residentBytes()` again on every call that saw no refusal. That means a fresh read at the end of each look, even for looks that allocated almost nothing. I want `fits` to store the value it reads in a new `lastRead` alongside `sinceRead`, using a relaxed atomic store, and have `spent` compare that stored value against `keptBelow` instead of reading the resident size again.

This can go stale. A look that allocated less than `readEvery` does not always trigger a new read, so `spent` can judge it by an older figure. I accept that because such a look added too little to matter, and I'll put that reasoning in a comment. Before the first read, `lastRead` is zero, so `spent` returns false unless a refusal happened. Relaxed ordering is enough here, as it already is for `refused` and `sinceRead`. A test should check that `spent` is true when a read inside `fits` has seen resident above `keptBelow`, that it is true after a refusal, and that it stays false for a small look when the last read was under the limit.